Two of our test files, the select-name test and the key-text test, each carry their own private copy of the same three helpers. One writes the instance's conf.d/dc_uid and conf.d/cluster.secret. One quotes text the way the tool's messages do, with %q. One encodes text as a JSON string. The copies are nearly word for word the same and are already drifting, starting with their comments. If the tool's quoting changes, every copy has to be found and fixed the same way. I want one shared definition of each in the common test support, used by both files, with no change to what the tests check.

Right now `populate` in this file writes the two rp configs. Then it writes conf.d/dc_uid with a fixed UUID line and conf.d/cluster.secret with "cluster.secret=c". Below it sit `quoted` and `json`. Each walks the string and escapes newline, carriage return, tab, NUL and the double quote, and wraps the result in quotes. The only difference is NUL: `quoted` writes "\\x00" to match the %q in the tool's error messages, and `json` writes "\\u0000" so the input document stays valid JSON. The key-text test file has exact copies of all three, apart from a reworded comment above `quoted`. That is the duplication to fold away.

The shared test support already has a header with `makeDirs`, `listDir` and the snapshot types, and the snapshot code lives in its source file. That is the natural home. I'll declare `writeIdentityFiles(const Instance&)`, `messageQuoted` and `jsonString` there and define them next to `snapshot`. I'm not keeping the short names `quoted` and `json`. As shared helpers in one namespace, `json` especially is too generic and could collide with whatever else a test pulls in. The new names say which kind of quoting each one does, and that matters because the two differ in exactly one byte.

The two quoting functions share all their logic. So I'll write one internal `escapedIn(s, nul)` in an anonymous namespace and make each public function a one-line call that passes its NUL spelling. The alternative is two full copies in the support file, which would rebuild the very drift this work removes. The identity-file writer takes both writes exactly as they are, same paths and same contents. Its header comment should say why it exists: runs that would otherwise create these files then leave conf.d as it was, so snapshot comparisons stay clean.

Edge cases come down to byte-exact output, since the tests compare `r.err` for equality with the built string. NUL must still come out as "\\x00" in messages and "\\u0000" in JSON. Strings built with an explicit length, like the `std::string("a\0b", 3)` cases in the key-text test, must still be walked by character rather than cut off at the NUL. A range loop over `std::string` already handles that. The escape set must stay exactly newline, carriage return, tab, NUL and quote. Anything else passes through, so the expected messages keep matching.

In this file, `populate` keeps its two rp writes and calls `writeIdentityFiles`. Every `json(...)` becomes `jsonString(...)`: in the kWays input lambdas, in `NoNameGivesAWeightToAnother` and in `ADcUidThatReadsBackAsAnotherIsRefused`. Every `quoted(...)` in the SCOPED_TRACE calls and expected error text becomes `messageQuoted(...)`. The key-text file gets the same edits, including its NUL test. Separately, the Files test's private `list` still uses opendir/readdir. I'll switch it to `std::filesystem::directory_iterator` with an error_code, so a missing directory still gives an empty list, and swap the dirent.h include for <filesystem>. `listDir` in the support header could probably replace it outright, which needs a look.

No new test is needed. The existing assertions are the check: both files must build against the shared declarations and still pass unchanged. The equality checks on error text pin down `messageQuoted` exactly, including the NUL form. The import-registration cases confirm that `jsonString` still yields input the tool parses, because those runs reach the refusal message instead of failing on bad JSON.